Across the fleet window, fallible steps report failure as a QString that is empty on success, so callers must remember to test emptiness. Starting a run, reading remembered rows, exporting, checking forms and reading the audit log should each say plainly whether they worked and why not.

Today FleetWindow::started takes a refusal QString and treats a non-empty one as the reason to show an error and stop. The same convention runs through ApplyDialog's form check, UploadDialog, FleetSession::checkUpload, exportRows, rememberedTable and the audit listing's problem field. An empty string meaning success is easy to misread, and the audit listing even mixes a fatal "log cannot be read" with a partial "some lines are bad". I will switch these to Result<void, QString> from base/result.h, building errors with fail(), so success and failure are distinct states.

The header now declares started with a Result parameter, so its callers probably need to pass the Result they get back instead of a string. They still need a look. The audit dialog keeps whole-log failure as the error, turns bad lines into an unreadable count, and phrases it with countText. Tests should check that the apply form still refuses with the right message and stays open, and that a successful check still accepts.